Every operation record pays for a predecessor begin/count pair, yet most operations have no predecessors at all. That wastes memory on every op in large documents. I want that per-op cost gone, while loading, integrating and change recording still see exactly the same predecessors as today.

Right now each op in `m_ops` carries `pred_begin` and `pred_count`, which point into `m_preds`. `resolve_successors` in the loader fills them in from the grouped (succ, pred) pairs, and `ChangeRecorder::record_map` and `record_sequence` take a subspan of `m_preds` with them. I could move the pair into its own parallel column, but every op would still pay for it. A sparse `m_pred_ranges` list holds an entry only for ops that have predecessors. Each entry stores the op index, where its predecessors start in `m_preds`, and how many there are. A `preds_of(op)` accessor looks an op up in that list, probably by binary search, and returns an empty span when the op has no entry.

The lookup depends on the list being sorted by op index. The loader appends a range whenever the successor changes, so the pairs must be sorted by successor and not merely grouped. I still need to check that. Local integration appends ops in index order, so it keeps the order. The `max_predecessors` check now counts on `ranges.back()`. The `pred_begin` and `pred_count` fields, and any other code that reads them, probably have to go. Tests should pin down that predecessor lists come out the same for ops with zero, one and several predecessors, both after a load and after local edits. They should also check that change-recorder output is unchanged and that the too-many-predecessors error still fires.